While typing a number into a grid cell, opening the Edit menu from the menu bar or giving a command by shortcut or toolbar button ends the typing. The cell's key count is reset, so the next key wipes what was typed instead of continuing it. A menu-bar menu can also stop the grid from being the Edit target and turn its commands off. The cell should come back exactly as it was: the typing goes on, its commands stay on, and a text that cannot be a number is still refused as it is today. Only really entering the cell should start it afresh.

Today the grid's focus filter treats every FocusIn alike. GotFocus makes the grid the active grid and, when the grid is typed, sets CellKeyCount() to zero. LostFocus calls FinishEdit whenever the grid is typed and shows any refusal. Only Qt::PopupFocusReason keeps the menu state on. The command guard leaves the control and re-enters it with PopupFocusReason, and a menu-bar menu gives MenuBarFocusReason. So each of these ends the edit and resets the count, and the next key replaces the cell's text. The menu-bar case also turns the commands off on focus-out.

The fix is to treat both menu reasons as "handed back as it was", through one shared test, IsMenuFocusReason, so the grid, the select-all filter, the Edit-target tracking and the frmIPFLX grid all agree. In GotFocus I skip the count reset for a menu reason. In LostFocus I keep the edit open for a menu reason, with one exception: if the text cannot stand, I still finish and refuse it. That way a command never reads a bad text, and the guard still sees a message and drops the command. This needs the model to answer "would this be refused?" without ending the edit. EditRefusal does that by parsing the pending text and returning the refusal, empty for blank text or when no edit is going on. I don't add a flag to track where the focus went, because the event's reason already says it.

There is an edge case. Something other than typing can end the edit while the count stays non-zero, such as a paste, or a command that reads the data and finishes the edit itself. The next key would then append to the committed text instead of replacing it. So in the key handler I zero the count whenever the model is not editing. The comments also need to say that typing survives a menu or command.

Tests should check that EditRefusal matches the refusal FinishEdit later gives, and that asking for it leaves IsEditing true. They should also check that a valid or empty text gives no refusal, while CellText and Value already reflect the typed text, and that CancelEdit restores the old value.